The plot command always draws with the chart limits from the layout file. When there is no layout file, or the file has no chart section, those limits are defaults that bear no relation to the data. A faint tone then barely shows, and a constellation circle comes out squashed into an ellipse. When the layout has no chart limits, plot should fit its axes to the data. A constellation should keep equal scales so that circles stay round. Users should also be able to ask for fitted axes with `--fit` even when the layout sets limits.

Right now `Draw` calls `ApplyLimits(chart, stored)` with whatever `ReadChartSettings` returned from the layout file. A missing file, or one with only a `[USB]` section, still yields stored limits, probably defaults. So a tone recorded at amplitude 1000 occupies a sliver of the picture. On a 1600x900 image with unequal axis scales, a constellation circle is drawn wider than it is tall. The stored limits are only meaningful when the layout actually has a chart section.

I'll decide fitting in `Plot`. Fit when `--fit` is given or when the layout lacks `layout::SectionChart`, which means keeping the `ProfileFile` around to ask `HasSection`. I'll pass that flag into `Draw`. It must choose the limits after `ComputeDisplay`, because fitting needs the points. For fitting I'll use `FittedLimits(points)`. In constellation mode (`settings.QamMode`) I'll then apply `EqualScales` against the plot rectangle's pixel size. The catch is that `PlotRect` depends on the axis labels, and those change with the limits. One pass can leave the scales slightly off, so I'll repeat until the rectangle stops changing, capped at 4 rounds so it can't oscillate forever. Other modes get plain fitted limits, since equal scales make no sense for time or spectrum.

The help text needs `--fit` in the usage line. The option parser probably needs to accept it too, which I still have to check. I also have to check that `FittedLimits` and `EqualScales` exist with the signatures I assume, or add them.

For tests, the existing board test runs without a layout file. It should now assert the red circle's bounding box is square within 2% of its height. A new table test records a tone at 1000. With no layout, and with a layout holding only `[USB]`, the red box should exceed 0.6 of the image height. With `[CHART] MaxY=10000` it should not. Adding `--fit` to that same layout should bring it back above 0.6. `RedPixels` becomes a helper that returns both the count and the bounding box, so both kinds of check can share one scan.